The document word count is built from each story's counted content, but for stories where that content differs from the exported content (notes skipped, or hidden conditions), the host hands over only the text. It does not hand over what the codes in that text stand for. The counter wants to cut stories into the same units the XLIFF file uses: paragraphs, table cell paragraphs, footnote and note paragraphs. It can only do that when it knows each code's meaning. Without that, counts for such stories can drift from what a translation tool reports.

Today, when a story's digest is not counted as exported (b_Counted is false because notes are skipped or a hidden condition is known), p_Open fills s_Counted by calling CT_IdmlStoryCodec::s_Export(co_Story) with no code list. b_CountedContent then returns only a string, whether it comes from the digest or is exported fresh from the part. The code information is lost in both fallback paths. The counted-as-exported case has co_Codes sitting in the digest, but b_CountedContent still ignores it. The document counter now takes a CT_StoryLayout::CT_Codes so it can lay out units by meaning, and it can only get that if the host returns codes next to the content.

I plan to store the codes for the counted export in the digest, in a co_CountedCodes vector next to s_Counted. I'll pass it to the s_Export overload that fills a code vector, the same one the main export already uses. b_CountedContent gains an out-parameter for the codes and picks co_Codes or co_CountedCodes to match whichever content string it returns. Then the text and its codes can never come from different exports. In the fallback path, where no digest exists, I clear the vector before exporting into it, because that overload probably appends. The cheaper alternative is to re-export on every call when the digest does not count. That would throw away the digest's purpose, so I keep storing the codes.

The old two-argument signature stays as an inline wrapper in the header so existing callers that only need text keep compiling. Callers that feed the document count should probably switch to the new form, which still needs a look. A test should check that a story with notes skipped yields the codes of its counted export, not those of the full export. It should also check that the no-digest path returns a fresh, non-accumulated code list.